Lists written on machines whose locale groups thousands with something other than ",", "." or "'" do not verify reliably. French, Russian, Swedish and typographic Swiss locales group with no-break spaces or a curly apostrophe, and some group with a plain blank. The reader stops at that character, so a size of several thousand bytes reads back cut short and the file is reported as a mismatch. A list should verify whatever locale wrote it and whatever locale reads it. Separately, a name containing a backslash should not go into an SFV list, where readers take it for a folder separator. It should be left out and counted.

Today `TLocaleFormat::Current` copies `localeconv()->thousands_sep` as it is, and `CleanNumber` keeps digits while skipping only "'", "," and ".". Any other character ends the number, so "9 395" written with a no-break space, narrow no-break space or U+2019 reads back as 9. A plain blank is worse in a text list, because it probably splits the size into two fields. The existing `CleanNumber` case even records "12 345" becoming "12", and that expectation has to change.

I fix both ends. The writer keeps the locale's separator unless it is a blank. A blank becomes the no-break space it stands for in a UTF-8 codeset, or "," where the codeset has none. I put this in a small free function that takes the separator and the codeset, so a test can call it without switching the process locale. The reader also has to accept the other separators: blank, U+00A0 (also as the lone Latin-1 byte), U+202F and U+2019. I don't skip them anywhere, as the three ASCII marks are. They count only when exactly three digits follow, so "12 3", "12 3456" and "12" followed by a left curly quote still end at 12. A looser rule, such as skipping every non-digit, would run into neighbouring numbers and fields. Dimensions like "640x480" must also keep stopping at the "x".

The SFV side is related. `ParseSfvLine` will turn backslashes into "/" because Windows-made SFV files name subfolders that way. Once that happens, a real file name containing a backslash would read back as some other path. So the `nrSfvLine` rule must also refuse backslashes, and the selection must count such a name as unnameable. The other layouts keep writing it.

The tests should pin down a full round trip. I loop over separators for en_US, de_DE, de_CH, typographic de_CH, fr_FR, ru_RU/sv_SE, and a blank-grouping locale in both UTF-8 and Latin-1. For each I generate plain text, preformatted HTML and an HTML table, then read the list back. The PHOTO.JPG size must match exactly and every file must verify with sizes and figures compared. I assert that the first file is over 1000 bytes so a separator actually appears. I also assert the blank-to-no-break-space mapping, and that U+202F passes through unchanged. For SFV, renaming one file to "A\B.JPG" should give an `Unnameable` count of 1 with SFV and 0 without.